Hashing an analytics event, or a metric value through `metricHash`, has to cope with the same extreme trees that events are already required to release safely. That means values nested a million levels deep, as lists or maps, run on an ordinary thread stack. Today nothing checks this. Deep trees are only checked when they are released, and only in a form where each level holds the nested value alone. Hashing must not overflow the stack, whether or not each level also holds a value after the nested one. The innermost level must still change the hash, so depth cannot be silently cut off.

The tests already build deep trees with `nestedValue`, which stacks one list or one map per level without recursion. `AnalyticsEventDeepTreeTest` uses these trees to check that a million levels are released on an ordinary stack. Hashing is newly on the public surface: the header now says `Bool` and `AnalyticsEvent` have `==` and a matching `std::hash`, and that `metricHash` hashes a `MetricValue` the same way. So hashing needs the same guarantee.

A tree with one child per level is too easy for an iterative walker. A walk can move on to the only child and leave the level behind, so its explicit stack never grows. The harder case is a level that still has work after the nested value, because the walk must come back to it. I give `nestedValue` an optional `siblings` flag, defaulting to false so the existing callers keep their trees. With the flag, each list gets the number `1LL` after its nested list, and each map gets a "sibling" entry next to "level". Since "sibling" sorts after "level", it is probably visited after the nested map. The list case has a trap. `innermost` points at the first element, and a second `emplace_back` could reallocate and leave that pointer dangling, so I `reserve(2)` on each list first. Map entries should stay put on insertion if `Metrics` is a node-based map, which I still want to confirm.

The new parameterised test runs inside `runOnOrdinaryStack`. It builds an event holding the tree under "sum", then takes both `std::hash<AnalyticsEvent>` and `metricHash` of the stored value. It does this at depths 1,000,000 and 999,999 and expects both hashes to differ between the two depths. That covers the absence of recursion and shows the innermost level still feeds the result. A hash that stopped at some depth limit would fail here. Releasing each event relies on the event flattening its tree itself, which the existing release test already covers.

I run three cases: lists and maps without siblings, and lists with siblings. Maps with two entries per level are the slowest trees to build, and lists with siblings already force the walk back to every level. I leave a comment saying this, so the missing combination doesn't look like an oversight.